Building the group index pages and the contents page still depends on sorted work files on disk. Each group's index page reads its own sorted occurrence file, and the contents page reads a sorted list of pages. The contents page is also rewritten every time a group index page is written, though its content never changes between groups. The word data is now held in memory, so these pages should be built from it. The rest of the work-file chain can then go away. The pages must come out exactly as they do today.

Today `write_entries` opens `group_word_occurrences_sorted(group)` and reads seven tokens per record through `read_entry_record`: word id, page, line, start, word, the word id again, and the occurrence number. Line and start are skipped because the file is already in their order. Consecutive records with the same word id and page fold into one `Entry` with a running `count`. Every entry except the last goes out through `write_entry`, and the last goes through `write_last_entry`. `write_contents_page` copies `kPagesWithWordsSorted` line by line into links. `write_group_index_page` calls `write_contents_page` on every group, so the same file is produced over and over.

The other pages in the index now take the in-memory table: the search pages and the page annotation already walk `table.group_range(group)` over `table.occurrences`. I want these two pages to do the same. Once they do, the sorted per-group word file and the sorted page list need not exist. The contents page should be written once by whoever drives the groups, not from inside each group's page. That means the caller must start calling `write_contents_page(run, table)` itself. I still need to check that it does so exactly once.

The order is the main concern. Judging from the search page, which treats the table's group range as page-and-line order, the range is not in word-id order. The old file was sorted by word id first, and within a word probably by page and then position. I could copy the range and sort the `Occurrence` values with a comparator on id, page, line and start. A lighter way is to pack each occurrence's id into the high 32 bits of a `uint64_t`, put its offset within the range in the low 32 bits, and sort those. Ties on id then keep the range's own order, which already runs page by page and position by position. A word's occurrences on one page stay adjacent, and the first of them comes first. That first one is where `first_occurrence` and the spelling in `word` should come from. This relies on ids fitting in 32 bits and a group holding fewer than 2^32 occurrences. Both are reasonable, but the id type in the table still needs a look.

The grouping test changes from comparing strings to comparing the `id` and `page` index of the first occurrence in the current run. I keep a pointer to that occurrence instead of an `any` flag. An empty group writes nothing, as before, because `write_last_entry` only runs when something was seen. The entry's page text comes from `table.linked_pages`, its id from `word_id_text`, its word from `table.word(o)`, and its number from `number_text(o.number)`. These should match what the old file carried. I also compute the group's text once rather than on every entry.

For the contents page, `table.sorted_pages` takes the place of the sorted file. The link text and surrounding markup stay exactly as they are. The head, the `files_list.htm` link and the closing tags of the group page stay put. Only the nested contents-page call goes.

A test should build a small site and compare the group index pages and the contents page byte for byte with today's output. The site should include a word repeated on one page, the same word on two pages, words differing only in case, and an empty group. It should also check that the count and the first-occurrence number in each entry are right, and that the contents page is written once.